The About box can't be translated. The window title, the version line, the three link captions and the three button captions are all fixed English strings, so a translated build still shows English here while other windows get localized. The dialog should offer these strings to translators like the rest of the UI does. The dialog also has a fixed size in dialog units, and a longer translated caption must not be clipped, so its labels and buttons need to cope with text that is longer than the English.

Right now AboutBox builds every visible string with QStringLiteral: the "About" title, the "%1 v%2 build %3" version line, "Visit %1 Homepage", "Feedback and Support", "The program uses LAME MP3 encoder", and the "OK", "&Check Updates" and "Tell a Friend" buttons. None of these go through the translation system, so lupdate never picks them up and no loaded translator can replace them. Other parts of the program are moving to tr() or QCoreApplication::translate at the same time (the menus, the progress window, the help viewer, the list headers), and this dialog needs to match.

The dialog is a QObject subclass, so plain tr() is the natural choice and the context is the class name. I keep the placeholders inside the translatable text and call .arg() afterwards. That way a translator can reorder the program name, version and build, for example, instead of me joining fragments together. The accelerator in "&Check Updates" stays inside the source string, so each language can pick its own mnemonic. The URLs from siteaddresses are not user text and stay untranslated.

The harder part is layout. Everything is placed with fixed dluRect geometry inside a fixed 297 x 141 dialog-unit window, and each link and button has a fixed width sized for the English text. German or Russian captions will often be longer and would clip. Growing the dialog would upset the fixed-size design, so I want one pass at the end of the constructor that fits texts into their existing boxes. It runs after every child is created and before focus goes to OK. I'll include "ui/textfit.h" and call textfit::fitTexts(this), which works over the dialog's children; that helper needs a look to confirm it covers QLabel-based hyperlink labels as well as push buttons.

Edge cases: the version line must still format correctly, because .arg() substitution order must still work when a translation reorders %1..%3. An accelerator must survive fitting; shortening a caption must not drop the "&" or leave a lone one. With no translator installed, every string must come out identical to today. A test should cover that untranslated case. It should also load a dummy translator with deliberately long strings and check that no child widget's text overflows its geometry, that the title changes, and that the buttons still trigger the same actions.